The two LightWave scene readers, loadLWS and convertLWS, each carry their own copy of the failure-reporting setup. It falls back to a local 256-byte buffer when the caller passes no message buffer, clears the message up front, and has a lambda that formats "LoadLWS: line N: reason", logs it and returns 0. The copies can drift apart, and any new reader would need a third copy. I want one shared piece that both readers use. The observable behaviour must stay the same: the same message text, the same fallback when there is no buffer, the same logging, and a return of 0 on failure.

Today both entry points start the same way. If message is null or messageSize is not positive, they point message at a 256-byte stack array called local and set the size to match. Then they write a terminator into message[0] and define a failed lambda. That lambda calls setMessage to snprintf "LoadLWS: line %d: %s", passes the result to logLine, and returns 0. setMessage checks the buffer a second time even though both callers have already chosen one. The only difference between the two setups is that convertLWS also resets info. The duplication is plain, and a third reader would copy it again.

A shared helper function taking message and size cannot handle the fallback by itself. The local buffer has to outlive the call, because failed is called later. So I am putting the storage and the behaviour into one small object. It holds the 256-byte local array, and its constructor picks either the caller's buffer or local and clears the first byte. Its operator() takes the same line and reason as the lambda did, formats with snprintf, logs and returns 0. That keeps every call site as written, since failed(doc.errorLine, doc.error) still reads the same. setMessage's null check is no longer needed, because the object always has a usable buffer, so setMessage can go.

One edge case needs care. In the constructor's member initializers, message refers to local, which is a member declared earlier. Taking the address of a member array during initialization is fine. local need not be declared before message and size: that would only matter for the order of initialization, and nothing reads local's contents there. The object must not be copied: a copy's message would still point at the original object's local. It is only ever built as a stack local in each reader, so that is fine. Messages longer than the buffer are still cut off by snprintf, as before.

Tests should pin down the following. With a null or zero-size buffer, a parse failure still returns 0 and logs the "LoadLWS: line N: ..." text. With a caller buffer, it receives exactly that string. On success the buffer is left empty. These cases should be checked for both loadLWS and convertLWS.